The AVX upper-register workaround for Qt's raster engine exists twice: once in the Qt backend and once as a private copy in vt-plain-window. Each copy carries its own CPU check, its own intrinsic and its own explanation. The two can drift apart. The program and the backend should clear the registers the same way, through one shared piece of code maintained in one place.

Today vt-plain-window includes immintrin.h under __x86_64__ and defines its own zeroUpperAvx, an _mm256_zeroupper compiled with target("avx"). It also defines clearUpperAvx, which caches __builtin_cpu_supports("avx") in a static and does nothing on other architectures. drawPair calls clearUpperAvx after each drawPolyline, so the SSE point conversion of the next trace does not run slowly while the upper AVX halves are still in use. The backend has the same logic wrapped in an UpperAvxCleared destructor, with its own comment. I'm moving that logic into a shared header, kit/qt/upperavx.h, which both files include. Here I drop the local copy and the immintrin include, and call kit::qt::clearUpperAvx at the same spot.

I keep the call after each figure rather than once per image, because the cost is between figures: the next trace's conversion runs right after Qt returns. The comment should note that this matches what TILK does. The header has to keep the non-x86 fallback as a no-op and the one-time CPU check, so that machines without AVX never run vzeroupper. The backend needs to switch from its RAII struct to the shared helper, and I still need to check how its figures use it. No behaviour should change. A build on x86-64 and on another architecture, plus a check that drawing the pair still renders the same, should cover it.